The article list of a group is a QTreeWidget, which holds a second copy of every article row beside the thread model. Showing a large group gets slow, and the two copies have to be kept in step. The list should show the thread model directly. The show-group benchmark must keep building and measuring.

The benchmark builds a QTreeWidget named articles, hands it to TThreadView, calls ShowGroup on a group holding count records (20000 by default), and prints the time and view.Items().size(). It sets status to 1 when the time reaches 2000 ms. TThreadView is moving from QTreeWidget to a QTreeView over an item model. Once that happens, the constructor only accepts a QTreeView, and the QTreeWidgetItem-based Items() is replaced by Nodes(), which returns model nodes in view order. So the benchmark has to construct a QTreeView and count view.Nodes() instead. Without the second edit it will not compile.

The item count keeps the same meaning: every row in view order, each thread top before its replies. The printed line therefore stays comparable to before. The header include changes from QTreeWidget to QTreeView.

The 2000 ms limit and the exit status stay as they are. A run should pin down that show_group stays under that limit and that items matches what the group holds. Another harness that counted tvArticles rows with QTreeWidgetItemIterator needs the same switch to counting Nodes().